The analysis program reads data-file dates with the system locale's month names, but `--from`/`--to` times and marker-file times only understand English names. A German user's marker "14. März 2026 08:01:40" is reported as not readable. Every time the program reads should accept the same locale month names.

Right now `Read` builds its `MonthNames` inline, adding `options.longMonthNames` and then `options.shortMonthNames`. That set is local to `Read`, so nothing else can reuse it. `RunAnalyze` gets only a `DateOrder`. It fills its own `ReadOptions` with the system month names. Then it parses the range bounds and marker times with `ParseTimeText`, which knows only the English month names. So callers outside `Read` cannot reach the locale names.

I want a single public function, `MonthNamesOf(options)`. It will sit outside the anonymous namespace and be declared next to `ReadOptions`. `Read` and the analysis code will both use it, so the two can never drift apart on order or content. I'm not copying the two `Add` calls into the analysis code. `ParseTimeText` will take a `MonthNames`. `RunAnalyze` will take the whole `ReadOptions`, and main will fill it with the order and system names. Tests should check these cases:
- German long, short and dotted names, with any case
- A weekday prefix
- English names still parse
- A misspelt name is rejected
- Plain English names alone reject the German text
- Markers and `--from` read with the names, and warn without them